A text with many short lines is slow and memory-hungry in the shown text area. Each line break of the text gets a block of its own, so a value of thousands of short lines costs thousands of blocks to lay out. Long lines already share blocks across their display lines. Short lines should share blocks in the same way. They must still behave as real lines: copy puts line breaks between them, the cursor moves over a break as one character, Backspace joins two lines, the empty last line takes typing, and undo gives back the exact value.

Today the DisplayWriter writes display breaks as line separators and starts a new block marked kContinuesLine every kDisplayLinesPerBlock display lines, but each line break of the text becomes a plain block. A line separator that belongs to the text carries the boolean kTextLineSeparator, and IsDisplayBreak counts any separator without it as a display break. For a value of many short lines, such as "line N\r\n" repeated 3000 times, that means one block per line. That is exactly the cost the long-line scheme was built to avoid.

I mean to let a line break also stand as a line separator inside a block. One boolean can't tell three kinds apart, so the property becomes kSeparatorKind, an int with three values: kDisplayBreak at 0, kLineBreak, and kTextLineSeparator. IsDisplayBreak then checks for kDisplayBreak. Counting display lines per block no longer bounds the size of a block, because a block of short lines can hold many lines. So blocks are split by character count instead, kBlockLength at 1536, which bounds the relayout cost of a keystroke. A new block is marked as continuing only where it starts at a display break. A block that starts after a line break is a plain new line. Everything that maps the document back to text has to emit a line break for kLineBreak separators: Text(), copy, and edits near them. Those readers still need a look.

The test should set 3000 CRLF lines and check several things. Text() returns the value unchanged. The block count is well under 3000 / 10. There are 3001 display lines, the last one empty, and the first block's laid-out lines match its display lines. Copying two lines gives LF breaks. Left plus typing lands before the break, and Backspace joins lines. Typing at the end works. Three undos restore the original CRLF value.